When a guess is confirmed with the keyboard, screen readers hear the answer late. The new log line waits until the press has been handled, so it comes after the board's new cells, the emptied entry box and the log's scroll bar. At game end the last line is spoken before the message box opens, and the box then says it again. The answer should be the first thing a press raises, and the game end should be heard once, in the box.

Today appendLine makes the new line current, and when the log lacks keyboard focus currentChanged calls announce(), which queues the line in m_unannounced until the event is handled. The window calls announcePending() before a message box to get in ahead of the box. On Qt before 6.8, the announcement is a hand-made LineAnnouncement notification that the view creates and deletes itself through m_announcement. Readers deal with events in order, so a queued line always lands behind the other changes the press makes. Forcing announcePending earlier from every caller would still keep the view deciding when the answer is told. Instead I let the caller say the line has already been told, because the window announced it ahead or a box says it. appendLine takes a `told` flag and holds it in m_appendingTold while setCurrentIndex runs, so currentChanged skips announce(). Focus handling when the log has the focus stays as it is. Notification handling moves into a ui::Notices member built with the view, which probably serves every Qt version now, so the destructor can be defaulted.

Tests need to pin several things. On an OK press the answer is told once, at the moment of the press, not after settling. It comes ahead of the cells, box and scroll events, including for short entries, repeated digits, an empty box and a log that scrolls. The notification hangs off the log without being one of its lines, with no version guard. The game-end line is heard in the box's notification labels, not spoken before the box.